The seeded test meet is missing cases we now need to cover. It has no clubs without an LSC for which the results export states one (or states none). It also has no namesakes in one club that differ in only one thing: sex, ID, birth date or age. Without these, the export and read-back paths that must keep such swimmers apart, or group them, go untested. The fixture, and the comment that describes it, should cover them.

The comment on this fixture lists what the seeded data holds. Today it has clubs typed in the club window, some without an LSC, and one namesake that arrives in a club's file: a swimmer with the names and initial of one typed before, with and without an ID and birth date. It has no club whose export LSC differs from what it holds. It also has no pair of namesakes at the desk that only the sex, the ID, the birth date or the age tells apart. The E1 notes elsewhere now say that swimmers without D3 records are grouped by name columns, birth date, sex and age, and only in a fresh meet. So namesakes that differ by sex or age alone are what a test has to exercise.

I'll extend the fixture in two ways. First, clubs with no LSC that carry an export LSC, or none. Second, one-club namesakes split by a single attribute, where the birth-date and age pairs may swim one event. The file-sourced namesake is narrowed to one that sex, a typed ID and a typed birth date cannot tell apart, and age-only namesakes are added there too. The seeding code itself still needs to match this comment. Tests should check that age-only namesakes stay distinct in the meet that wrote the file and group in a fresh meet, and that the export writes the stated LSC.